When a BMP or raw image file cannot be read, opening it often shows only "**Error invalid file", even when the readers know the real reason. This happens for files whose size fields are impossible, files cut short, and bitmaps of an unsupported kind. It happens through File Open, the recent images list and drag-and-drop alike. Users cannot tell a damaged file from an unsupported one, or from a file that is not an image. Each of these files should be refused, before any window opens, with the same specific message its reader gives. Only files that are not a bitmap or raw image at all should get the generic error.

Today a refused open takes one of two paths. Some bitmaps, such as one of 32 bits per pixel, pass the early probe and reach the reader, and File Open then shows the reader's sentence. Others stop at the probe and get only kInvalid with no icon. That group includes a BMP cut to 500 bytes, a raw file with a width of 0x7fffffff opened from the recent list, and a BMP whose header claims 2147483647 x 2147483647 or -100000 x -5. The probe checks the same things the reader checks but throws away the reason. The recent images and a drop probably go through that same probe, so they lose the reason too.

I don't want the probe to keep its own copy of the reader's messages. Two sets of wording would drift apart. The cleaner fix is for the probe to return the reader's own message when it refuses, using the reader's checks. Every entry point then shows one sentence, and kInvalid is left for bytes that are neither a bitmap nor a raw image file.

That means the existing tests have to state the exact text. The raw file with huge dimensions, opened from the recent list, should say it "gives an image size of 2147483647 x 2147483647 pixels, which cannot be read." The huge BMP should say the size is beyond the largest this program reads: 1048576 pixels a side, 268435456 pixels in all, 8 GB of frames. The negative BMP should say "-100000 x 5 pixels, which cannot be read." So openRefused needs a third argument for the expected message. The short.bmp and deep.bmp checks in the damaged-files test then repeat what a broader test covers, so I'll move them there and leave that test to the JPEG cases.

The new test should walk through every refusal the BMP and raw readers make, and open each file three ways: File Open with a filter, RecentFile1, and onDropFiles. Each way must show the same message and leave documentCount at zero.

For bitmaps that means these files:
- A palette file and a 1-bit file written by PIL, each giving its bits per pixel.
- Compression 1 and 2, which are RLE.
- 16 bits with bitfields, which should say it "is not an uncompressed 24-bit bitmap file."
- 32 bits.
- A width of 1048577, one over the side limit.
- Files cut at 54 bytes, 55, 500, and two bytes short of whole, so the last row is missing.

For raw files:
- A width of 2000000.
- 1<<20 by 1<<10, which the raw reader still calls unreadable rather than too large.
- A file one byte short of rawImageFileSize, with no flag.
- Files cut to 400 and to 100 bytes.

Plus 400 bytes of 'x' under each extension, which must still get kInvalid.

Two cases worth pinning down concern the filter. A raw file opened with the TIFF filter is not a TIFF, so it is tried as a raw file and gives the raw reader's short-file message. The All Files filter should reach the raw reader too. For the cut files the wording is " is shorter than the image it describes. The file may be damaged." That sentence has to be identical whether the header alone is cut or the pixels are. A SCOPED_TRACE on the file name will make a failing case easy to find in the loop.